The UI and save/load test suites have grown long and overlap heavily. Many tests repeat checks that other tests already make. That makes the suites slow to read and costly to keep in step when menu behaviour changes. I want them trimmed to a lean set that still guards the behaviour that matters.

In the title menu, quest progress unlocking the entries group by group must stay covered. So must the hint telling the player how to unlock more. That hint should be checked across the whole progression table rather than in a separate test that only covers the no-progress state.

The title menu test QuestProgressUnlocksTheEntriesGroupByGroup runs a table of quest-progress cases. Each case sets some m_Quest entries to 10, presses down fourteen times and checks where m_MenuSel stops. It also checks m_GameType and that m_Mode is still 1. Several rows duplicate each other. {24} and {4020} both unlock 8 entries, {49} and {4025} both unlock 9, and {99}, {4040} and {8004} all unlock 12. {99, 4} says nothing that {4, 9} does not already say about the highest group winning. I plan to keep one representative per group boundary except the 12-entry group, which keeps both {99} and {8004}, plus the {4, 9} combination and the {5, 10} row that unlocks nothing beyond the first entry. That leaves nine rows.

The unlock hint is tested today in its own test, WithNoProgressOnlyTheClassicQuestIsSelectableAndTheSecondRowSaysHowToUnlock. It only covers the empty-progress state. It also pins the note's row to y 324 and checks that tapping a locked row twice does nothing. The more useful property is that "PlaymoreQuestModetounlock" appears exactly when not everything is unlocked. The table already walks every unlock level, so that is the natural place for it. After the cursor stops, I will let the list settle with g.Updates(60) and then read Glyphs(g, 90). The test will assert that the hint is present if and only if c.unlocked is below 12. I will stream c.unlocked into the failure message so a failing row is obvious.

The trade-off is that the exact row position of the note, the "Classic" and no-"Top" checks, and the locked-entry tap check are no longer pinned. I accept that. The 12 boundary matters most: the {99} and {8004} rows must show no hint, while {} and {5, 10} must show it. The settle time also matters. Reading the glyphs right after the last key press could catch the list mid-scroll and miss or wrongly include the row.

Beyond that table, I am dropping tests whose behaviour sits close to checks that remain or that other tests probably exercise along the way. These include tap-to-select and tap-to-start on path bars, and the button keys opening the quest box. They also include the back key closing credits, the credits line in the options box and the absence of a highscore line on quest game over. The pause menu gear that opens options goes too. The ones that stay, such as the score panels, the back key quitting after a running save and the pause/resume/quit flow, still touch much of the same input and menu code.

The same pruning applies in the neighbouring suites. In the quest box suite I am removing the key navigation, touch navigation and back-arrow tests, while keeping the level-999 and Pathfinder "Complete" tests. In the badges suite I am removing the static table-contents test and the list-box scroll test, while keeping the pop-up timing test. The save/load suite loses the per-block quest checksum test, while the highscore-digit and truncated-file tests stay. In those files I only delete; no helper or production behaviour changes.

Before deleting, I should check that helpers such as Tap, OpenOptions or kN are still used somewhere. If not, the build may warn about unused functions in the anonymous namespace. I also need to confirm the remaining suites still build cleanly. The merged title-menu test must pass for every row, and especially for the 12-entry rows, where the hint must be absent.